When zuv-upgrade starts without a usable display, the message it prints just repeats Qt's fatal text. That text does not say which display was tried or why it failed, and Qt's own startup warnings reach the terminal as separate noise. Users should get one plain message naming the display and the real cause. When running on the offscreen platform, its notes about unsupported features should stay out of the output.

Right now `message_handler` only steps in while `g_starting` is set and the message is `QtFatalMsg`. In that case it prints `kNoDisplay` followed by Qt's fatal text, then calls `_Exit(1)`. Warnings and criticals raised during startup go down to the generic path and are printed as they arrive. That generic path is also where the offscreen platform's "This plugin does not support..." lines get printed. The useful detail, meaning why the xcb or other plugin could not connect, usually shows up in an earlier warning, not in the final fatal text.

So during startup I'll hold on to the most recent warning or critical in `g_start_warning` instead of printing it, and return right away for any other startup message. On the fatal message I'll print the value of `DISPLAY` (empty if it is unset) and the saved warning. If nothing was saved, I fall back to "no platform plugin could start". Only the last warning is kept, which is probably enough. After startup I drop the offscreen notes by matching their prefix.

Tests should cover three cases. A fatal message at startup with a saved warning prints that warning and exits with 1. A fatal message with no saved warning prints the fallback text. Offscreen notes never reach stderr.